When a debris field that has fallen below its density threshold and sits far from the camera steps down to the smaller type its type record names, its dependants are told through their scripts. If one of those scripts frees an instance, it can free the very instance meant to replace the field's current one. The field is then left pointing at a dead instance. The field must always end up as a live instance of the smaller type, with its detail flags cleared and its dependants released, whatever the scripts do along the way.

O_DetailSwitch steps a far, thinned-out debris field down to the type that SA_TF_DEBRIS_NEXT_BODY points at. Along the way it notifies dependants, whose event objects can run callouts such as "SelfDestruct". The existing tests already cover the case where the story frees the object itself. They do not cover the case where the story frees an instance ID the switch is about to rely on. I believe the replacement instance is currently made before the story runs. If so, a callout that frees the next-issued instance ID hits the replacement, and the field keeps a pointer to an instance that B3D_InstFind no longer knows.

The fix I want is to tell the dependants first and build the replacement only afterwards. Anything the story frees is then either the old instance, which is going away anyway, or something unrelated. Re-checking or rebuilding the instance after the story would work too. But it adds a second path, and it still leaves a window where the field holds a dangling instance while scripts run. Reordering is simpler. I also need to check that the switch still bails out correctly when the story frees the field itself, since the earlier test depends on that.

For the test, I give the debris type 5 levels and a next body of 701, which matches the body of type 1. I set the field's density to 2 and place it at kFar, marked detailed. I attach a ship dependant with parent set, a noted reference and kEventObject. The free-instance callout target is g_B3DState->instTable->keyCounter + 1, which is exactly the ID a premature replacement would get. That needs the scene state header, and the space queries header for SA_LookupObject.

The test asserts that O_DetailSwitch returns 1 and that the ID still resolves to the same object. It checks that subType is 1, that the new instance is non-null and found by B3D_InstFind, and that the old instance is gone. It also checks that both the SA_FLAG2_DETAILED and instance detail flags are cleared, and that the dependant's parent is nulled.